Tests that need a device answering at the far end of a pseudo-terminal currently rely on a second helper layered on the pty helper, probably the scripted peer the transport-matrix test includes. The pty helper itself only offers step-by-step writes and reads, plus a drain call and timeout options that few callers probably need. I want the pty helper alone to be able to act as a scripted device that answers each request until the test ends. Tests should then need one helper instead of two, and every wait in it must stay bounded so a broken test cannot hang the suite.

Today PtyPair opens a raw, non-blocking master and exposes the slave path. Write loops with poll under a deadline until every byte is out. Read collects bytes in 512-byte chunks and treats EAGAIN, EINTR and EIO as "nothing yet". Drain discards pending input. None of it can answer on its own, so a responding device has to live elsewhere. Since the line holds a few KiB and test frames are small, I am making Write a single write that returns false unless everything went out at once. I am dropping its timeout parameter and Drain, and I still need to check which callers use them.

The new scripted mode takes a Responder, a function from request bytes to answer bytes, and runs it on a worker thread. A request is whatever arrives before a 10 ms pause. An empty answer sends nothing, which lets a test script a silent device. StartScripted returns false if the master is not open or a worker already runs. The destructor sets the atomic stop flag and joins the worker before closing the master, so the worker never touches a closed descriptor. CloseMaster is documented as not allowed while scripted for the same reason. The std::atomic and std::thread members already make the class non-copyable, so the explicit deleted copy operations can go. One trap is that a master with no open slave reports a hang-up at once, so polling it would spin. The wait helper in the source file has to pause briefly in that case, and Read has to keep looping on failed reads until its deadline.

Tests should cover several things. A scripted pty answers a request sent through the real serial transport. An empty answer produces no bytes. A second StartScripted call returns false. Destroying a scripted pair returns promptly. Read on a master with no slave open gives up at its deadline instead of hanging or spinning.